The show start list reader does not recognise a member-number column. Entrants' association member numbers in a "Mitglied" or "Mitgliedsnummer" column are lost on import, so the rider register and fee accounting cannot tie riders to their membership. The reader should pick that column up.

ReadShowEntries finds columns by title through FieldOfTitle, which maps a lower-cased title to one of Number, Rider, Horse or Team. Any other title yields nothing. The Field enum ends in FieldCount, which probably sizes the column lookup, so adding a value before FieldCount should give the new column a slot without further bookkeeping. I add a Member field and map both "mitglied" and "mitgliedsnummer" to it, since lists use either spelling. When an entry is built, I read the cell into a new ShowEntry::Member string, placed before Line so it follows the brace-initialiser order. A list with no member column should leave Member empty, the same way a missing Team leaves that field empty. I should still check that the cell helper behaves this way for an unknown column.

Other code has to change with this. ShowEntry gains the Member field, and the header comment should list "Mitglied" among the known titles. Competition::ImportShowList can then pass rider, member and horse to the office register. For tests, the first-entry string in the existing cases gains a trailing member part that is empty when there is no member column. A new list with a "Mitglied" column and padded cells should read "4711", which pins down both the column detection and the trimming.